A failed download can damage the program folder today. An error page such as a 404 is saved under the archive's name, replacing whatever was there. A dropped connection leaves a partial file behind. There is also no limit on how large a download may grow.

I want only a complete answer with status 200 to ever land in the folder. Anything else, whether an error status, a cut transfer or a file that is too big, should leave the folder exactly as it was, including any earlier file of the same name.

The updater also needs to check the downloaded archive before anything in the folder changes. The window should keep painting while the initial size request waits.

Right now `Transfere(url)` opens `FDownloadStream` directly on `LFileName`, the file named after the address. `EscreveCorpo` then pours the body into it. The static `ApagarArquivo` exists to clear an old copy first. So the file is created and overwritten before anyone knows the HTTP status or whether the body will arrive whole. That is why a 404 page ends up stored as `nao-existe.zip`, and why a dropped connection leaves the part behind. The size query in `Baixar` also runs on the caller's thread, which probably freezes the window during a slow request.

My approach is to write the body to a temporary name in the same folder, kept in `FTemporario`. Only at the end, and only for status 200 with no write error and no limit overrun, does it replace the target name. A rename within one folder swaps the file in one step, and on any failure I just delete the temporary file.

The alternative the current code suggests, deleting with `ApagarArquivo` first and again on failure, is exactly what destroys the earlier file, so `ApagarArquivo` goes. Buffering the whole body in memory would avoid the temporary file but does not fit large archives.

Transfere no longer needs the URL as a parameter; I keep it in `FUrl` so the failure message can name it. `FStatusHttp` is atomic because the worker writes it and the UI thread reads it through `StatusHttp()`.

For the size limit I add `TamanhoMaximo`, defaulting to `TamanhoMaximoDownload` from a limits header. It is checked in two places. `Baixar` checks it against the size the query reports and raises. When the server announces no size, the running count `FRecebidos` is checked in `EscreveCorpo`, which sets `FPassouDoLimite` and aborts the transfer. `FErroGravacao` records a failed write. A single `FechaDownload` closes the stream and turns these flags, plus curl's own failure text, into one reason or an empty string, so every exit path closes the file the same way.

The updater must inspect the archive before touching the folder. For that, `MantemTemporario` leaves the finished file under its temporary name and passes that name in the end event. The caller then owns the file and removes it. `TDMAtualizacaoAPI` turns this on.

For the size query, `IThreadUI` gains `Aguarda`, which runs work on its own thread while events keep flowing; the Qt side does this with a nested `QEventLoop`. Because events run during that wait, re-entry into the updater is possible, and the existing "still running" guard in `Baixar` should probably be checked against that.

The tests need to pin down the outcome for each kind of failure. In every case the folder keeps a file "de antes", and afterwards the folder holds only that name with its old content, with no leftover temporary file:
- A 404 and a 500 must give an end event reporting no success, with `StatusHttp` equal to the status.
- A cut transfer must give a failure event, not an end event, with "a transferência foi interrompida antes do fim".
- An unannounced body past a 1 MiB limit must fail with "o arquivo passa do limite de 1 MiB".

A separate test should cover the kept-temporary mode: the end event names the temporary file, and the target is left untouched.